Looking up an object's own property that it does not have still costs a real function call, even when the table's first-character key mask rules the name out at once. These misses are very common: walking a base chain, and the special members every construction asks for. Reading the layout epoch is an out-of-line call too. Both sit on hot paths of evaluation and should cost next to nothing when the answer is trivial.

Today FindOwnProp is defined out of line. Its first step folds the name's first character and tests its bit in m_props->keyMask, returning null when insertAt is not given and the bit is clear. Only after that does it binary-search. That early test is cheap, but callers still pay the call to reach it. LayoutEpoch is also out of line and returns a file-local s_layoutEpoch. I want the mask test at every call site. So FindOwnProp becomes an inline wrapper in the header that does that test, and the binary search moves into a private SearchOwnProp, kept out of line so the header stays small. The epoch becomes a private static member, s_layoutEpoch, defined in the implementation file with its initial value 1. LayoutEpoch returns it inline. The comment that 0 marks an empty cache slot moves with it.

For the inline test, FoldKey and KeyBit have to be visible in the header, so they become static members of Object. The implementation file's own helpers keep their names but forward to these, so the table-building code and the search stay bit-for-bit consistent with the mask they test. The insertAt case must skip the shortcut, since an insertion position is needed even on a miss. Tests should pin down a few things: misses with and without insertAt, in particular that an insert position is still returned when the mask bit is clear; upper-case first letters folding to the same bit; and the epoch starting nonzero.